The alert text that is kept for the next update, so that a failed fetch can fall back on it, should be exactly the bytes the server sent. Today the parser cleans the fetched answer in place, so the original text is lost before the alert loader can record it.

LoadDocument fetches into a local string and hands it to ReadAnswer by move, because the answer is cleaned and parsed in its own buffer. After that call the caller has only the parsed document. LoadAlertText still has to record the alert's text for the next update. Rebuilding that text by writing the document back out would give the cleaned form, not what was fetched, and that is what I want to avoid. So I am adding an optional Source pointer with a default of nullptr, which leaves every other caller untouched. LoadDocument copies the bytes into Source before the move. A second fetch is not worth its cost, and changing ReadAnswer to leave its buffer intact would undo the in-place parsing.

Some edge cases matter. Source is filled only once the fetch succeeds, but that happens before parsing, so a parse failure also leaves text in it. LoadAlertText should therefore record the text only when LoadDocument returns true, and the fallback path should leave the stored text alone. I am updating the header comments to say this. A test should check three things: the recorded text equals the fetched bytes exactly, a text that fails to parse is not recorded, and after a failed fetch the next update parses the stored text.